The user accounts dialog, and the other dialogs and helpers that reach the database, quietly read the global module settings. So which settings they use can't be seen at the call site, and tests can't choose them. Every place that opens the database should get its settings passed in explicitly.

CDialogUserAccounts has a default member-initialised m_users. That probably means the user-accounts object looks up ModuleSettings on its own when it opens its connection. It looks like the database-facing classes are moving to take the settings as a constructor argument, and I'm assuming that includes the type behind m_users. If so, this constructor stops compiling until m_users is built with the settings. The dialog can't take the settings from its caller without changing every place it is created. So for now I pass ModuleSettings from the member initialiser list, which keeps its behaviour the same. The change is only to the constructor, not to what it does.

The same edit has to happen everywhere these objects are made. CDialogLogon and CDialogLocker build m_users the same way. CDialogMainViewer builds m_rows and m_groupTable. Direct calls like AuditTrail::Record, AuditTrail::ReadAll, RunClaim::IsClaimed, MethodDurations::Read, CMethodTable and the worklist session now take the settings too. The test, benchmark and host code that build MethodRows or claims needs the argument as well. There's nothing new to test here. The existing user-account and audit-trail tests should still pass when they read through ModuleSettings.